Float Exp and Expm1 are slower than they should be on AVX-512. Each call still reads its 2^(j/n) tables from memory through gathers. Float Expm1 LA is simply the HA code, so the LA slot is no cheaper. Float Exp HA also flushes to +0 at a higher threshold (-103.27893829345703) than LA and EP. Between the two thresholds it returns 0 where the correctly rounded answer is the smallest denormal.

I want the AVX-512 paths faster while keeping each flavour within its accuracy. Expm1 LA should actually be cheaper than HA. All float Exp flavours should share one zero threshold and round the underflow range correctly.

Today the float Exp LA kernel builds 2^(N>>7)·2^(j/128) in registers only at ISA level 2. There, `sexp_scale` combines two small split tables with fmadds. Every other level looks the value up in the fraction table. HA reads T_hi/T_lo for 128 rows from memory and uses r + r²/2. Expm1 calls `lookup_pairs` on `kSExpHiLo` with `shl<1>(n & 63)` for all flavours. LA and HA share `SExpm1LAHAVec`, and only EP differs.

On AVX-512 a permute over one register covers 16 floats, and a two-register permute covers 32. Gathers cost roughly one load per element, so small tables are better held in registers. For LA I can reuse the AVX2 split construction with `lookup_reg<16>`, using u = (N>>3)&15 and v = N&7. Then one permute per half replaces the AVX2 gymnastics. `SExpLAVec` then takes that branch for ISA level 2 and above. HA's 128-row table is too large for registers. Rather than gather it, I drop to 32 rows held in registers. That widens |r| to ln2/64, so the polynomial needs an r³ term, which means a new coefficient set and a separate constant pair for the 32-row reduction. The scale becomes 2^(N>>5). Over the fast range |N>>5| ≤ 126, so building it directly from the exponent field stays normal. For Expm1, 64 rows of hi and lo fit as `lookup_reg<64>`, which needs the table stored as two columns instead of interleaved pairs. The exponent trick on T_hi still holds because |N>>6| ≤ 125.

For Expm1 LA I want a real LA kernel, not HA relabelled. N = round(x·64/ln2) everywhere, and S − 1 is rounded once. Within ln 2 of 0, S lies in [1/2, 2] and S − 1 is exact. The result is (S − 1) + S(T_lo + p) with one polynomial term fewer. The worst spot is N = ±1, where S·p cancels about half of S − 1. There the roundings of p and of T_lo + p land at the size of the result, about an ulp together with the final rounding, which is acceptable for LA. On the wide path it still falls back to `sexpm1_wide`. Slot selection goes through `BySlot` like Ln. The double side gets the matching `dexpm1_la` and register lookups alongside.

The zero threshold is a separate problem. `SExpK` picked `kZero` per slot, and HA used `kSExpZeroHA`. The scalar path below the normal range goes through `sexp_tiny` for both LA and HA. That path rounds e^x once from double precision, so it is correct down to ln 2^-150, the smallest denormal included. HA's stricter cutoff threw away correct results. I replace both constants with a single `kSExpZero` and use it in EP's scalar path too. The tables file probably still declares the old names, so that needs a look, along with adding the new split, 32-row and column tables. The header's exception comment loses the separate HA figure.

Edge cases to keep straight: the index masking inside `lookup_reg` probably takes only the low bits of n, which I need to confirm for each width. The HA accuracy budget has its last rounding at half an ulp. The sum T_lo + r + r²Q and r itself carry about 2^-31, a few hundredths of an ulp, which should hold.

Tests should move the HA cases at -103.97207641601562 and -103.27893829345703 to expect the smallest denormal with code 4, in one group for all flavours. Accuracy sweeps should cover AVX-512 HA Exp across the fast range, and Expm1 LA near N = ±1 and at the ends of ±ln 2.